The kzdb command-line tool has no way to work with exchange archives. Users need a command to list the contents of an archive and to extract it into a folder, so they can inspect or unpack exchange files without writing custom tooling or using another program.

Today the kzdb tool dispatches subcommands from a static table built in comandos(). Each entry pairs a name, a usage string and a handler taking a Contexto; entries like reindexar, generar-partida and cargar-datos call plain functions. Nothing there touches exchange archives. The archive logic probably belongs in the exchange module, so I am adding a single ordenArchivo entry point in ordenesintercambio.h. That keeps parsing and I/O out of the tool's main file, rather than writing another local handler here like the existing ones.

The handler's signature differs from the table's: it takes args, ui and programa separately, not the whole Contexto. A small lambda adapts it, so that module does not have to depend on Contexto. The usage line reads "kzdb archivo listar|extraer ARCHIVO [CARPETA]". Tests should check that listar prints the entries, that extraer writes into the given or default folder, and that an unknown subaction or a missing ARCHIVO gives a usage error.